The test file that builds a small "Choices" dialog from a template to exercise the emulated dialog controls no longer matches the house style used by the test files arriving alongside the new Output Settings tests. Two entries in its control table are spelled out so long that each row no longer reads as a single line. Its gtest include also sits among the Qt headers instead of in its own block at the top. I want the file tidied to match those conventions, with the dialog it builds and what its tests check left exactly as they are.

Today the `kItems` table gives each control one row: id, class, text, style bits, extended style, then position and size. Most rows stay short because common combinations already have names. `kChild` covers child-and-visible, and `kAutoRadio` adds the auto radio button style. The auto checkbox row and the drop-down list row are different. They spell out four style flags inline (child, group, tab stop and auto checkbox; child, tab stop, vertical scroll and drop-down list). That pushes those rows past the width the rest of the table keeps, probably past the formatter's column limit. Separately, `<gtest/gtest.h>` is listed after the Qt headers and followed by a blank line. The new test sources open with gtest in its own block and then list the other headers.

I could let the formatter wrap those two rows, but that breaks the one-row-per-control shape that makes the table easy to scan against the on-screen layout. The file already has a better pattern in `kAutoRadio`. So I'll follow it and add two more `constexpr DWORD` names beside it, one for the auto checkbox and one for the drop-down list, each built from `kChild` plus the same flags. The rows then refer to those names. The flag sets must stay the same flag for flag. In particular, the checkbox keeps `WS_GROUP`, which starts a new group after the radio buttons, and `WS_TABSTOP`. The list keeps `WS_VSCROLL` and `CBS_DROPDOWNLIST`, so the group and tab behaviour the tests rely on does not move. For the includes, I'll move gtest to the top with a blank line after it, ahead of `QComboBox`, `QLineEdit`, `QTest` and `QWidget`. Nothing should depend on that order.

Nothing outside this file needs to change. No new test is called for, because the dialog built from `kDialog` should be identical. The existing tests in this file should pass unchanged, and that is what pins down that the refactor is purely cosmetic.